Today the AvaTax service always uses fixed connect and total timeouts and a built-in cap on answer size. The operator's configured service limits are ignored. Every exchange with AvaTax should honour the host's configured connect time, total time and maximum answer size.

Right now AvaTaxRestService keeps connect_ and total_, which start at 10 and 30 seconds, and it copies them into every HttpRequest built by request(). setTimeouts can change the two durations. The answer-size bound is never set on the request, so it stays at whatever HttpRequest defaults to. TaxCommand::configure only talks to the abstract AvaTaxService interface, and that interface has no way to carry the ControlState limits. So serviceConnectTimeout, serviceTotalTimeout and serviceMaxAnswerBytes never reach the REST layer.

I'll put one virtual on the interface that takes all three bounds at once. Its default does nothing, so services that make no exchange can skip it. The REST override reuses setTimeouts for the two durations, stores maxAnswerBytes_ (default 8u << 20), and request() copies it into r.maxAnswerBytes. A test should configure limits through the interface and check that the built request carries all three values, and that the defaults hold when the limits are never set.